The feed downloader and both programs accept any address they are given, so they have to trust the address to be ordinary web access. A feed address with another scheme, or a redirect to one, could read a local file or speak another protocol. Both programs should refuse a non-http(s) feed address at startup with exit status 2 and the message "--feed-url must be an http:// or https:// address". The downloader should connect nowhere in that case and leave the destination untouched. It should never store a compressed body as if it were the feed. A stop request should end the transfer within about half a second.

The download routine takes a URL, a folder descriptor, a file name, time-outs and a stop flag, and reports a `Download` with an end such as `NoAnswer` or `Stopped`. The existing tests cover faults and file errors. They do not say what happens with another scheme, a redirect to another scheme, an encoded body, or a stop while data is flowing or stalled. I want the expected behaviour written down as tests first, then I will check the transfer setup against them. It probably needs libcurl told which protocols it may use, both for the first request and for redirects.

For schemes, the rule is that only http and https lead to a connection, and the scheme is read without regard to case. Gopher, dict, ftp, telnet and a bare host must all end as `NoAnswer`. The listener must count zero connections, and the earlier file must still be in place. A `file://` address must not install the local file. A redirect from our server to an ftp address must not reach the second listener and must leave no destination file. A bare host matters because libcurl guesses a scheme for it, so refusing it has to happen on the URL string, not after curl has picked one.

Status lines are the next edge. libcurl tolerates extra spaces or a tab between the version and the code, and the reported status should be its reading. A 300, a 301 with no Location, and a 302 with an empty Location are final answers. In each case the page is stored under that status, not treated as a failed redirect.

Content coding is also a question of what gets stored. We never ask for a coding, so a gzip or br body must not land on disk as if it were the feed. That holds for an empty gzip body too, and for a gzip header that follows an identity header, so checking only the first header is not enough. These cases end as `NoAnswer` and remove the earlier file. `identity` means no coding, and that body is stored.

Stopping needs three shapes of server: one silent after the headers, one crawling a byte every 0.7 seconds, and one pushing 64 KiB blocks as fast as it can. With time-outs long enough that only the stop can end the transfer, each case must report `Stopped` within a 600 ms bound measured from when the flag is set, and leave no file. The silent and crawling cases mean the stop check cannot depend only on data arriving. The fast case means it cannot depend only on idle wake-ups. A flag already set before the call must end at once with no connection.

The folder case pins down that the file is written relative to the held descriptor. After the folder is renamed, the file appears under the new name and the old path does not exist. Outside the downloader, the command-line parser and the window's option handling both need the same check on `--feed-url`, with exit status 2 and the message above. The CLI test should run each program against an idle listener and confirm that nothing connected.